A CLIENT installation that opens a shared database from an earlier release currently runs the schema upgrades itself, changing the schema every workstation shares. Only the SERVER should upgrade it. A CLIENT that meets an older schema should explain this and stop, so the SERVER can be run first.

Today Avvio::aggiornaStruttura runs the upgrades aggiornaDataAvvio, aggiornaSchedeHandicap and aggiornaInvii whatever the installation type. Each adds a missing column or table (CorsiProp.DataAvvio, CorsiHandi.NumPersone, DomandeDefinitive, Invii), so a CLIENT silently rewrites the shared schema. I need one predicate next to those upgrades that tells an earlier release from the current one. I'll build it from the same esisteColonna and esisteTabella checks the upgrades rely on: the schema is earlier if any of those four pieces is missing. I could use the upgrades' own "created" results instead, but by then the CLIENT has already changed the database. So the check must run first and must not modify anything.

In aggiornaStruttura this becomes a new first passoDati step. It reads Installazione/Versione from the ini, and when that is CLIENT and the schema is earlier, it shows a critical message and throws FineProgramma. It should mirror the empty-database case. The declaration goes in the header. Tests should pin down three things: the predicate is true when any single piece is missing, false on a full schema, and a SERVER is never stopped by it.